The tray end-to-end tests now need a window manager running on the test display, the same way some window tests already do. Today the helper that starts openbox and waits for it exists only inside the window test file, so other test files cannot use it. It should be shared by every end-to-end test without being copied.

In the window test file there is a small class, WindowManager. Its constructor launches openbox with --sm-disable in the background and records its pid. It then polls xprop until the root window reports _NET_SUPPORTING_WM_CHECK, giving up after 10000 ms. Running() returns whether that wait succeeded, and the destructor kills the recorded pid. The tray tests I am extending also need a managed display, because xmessage windows get clicked and the menu is opened with a real right click. Because the class is local to the window test file, the only other option is a second copy, and two copies would drift apart.

My plan is to move the class into its own header and source in tests/e2e, inside the e2e namespace, and leave its behaviour exactly as it is. The window test file then stops defining the class and includes the header instead. Its existing uses should resolve without edits, since the file already has access to the e2e names. The new source file has to be added to the e2e test build; that still needs a look. The tray test file also includes the new header. No new test is needed; the existing window tests that use WindowManager are what show the move kept its behaviour.